When the filter panel is docked below the diagram and the window is made low, the panel squeezes the diagram. The diagram should keep its room: the panel should give way down to a small strip and take its height back as the window grows again. Also, after starting with the panel shown, hiding and showing it should switch between the same two window sizes every time.

Today, when the dock comes up shown, `CreateFilterDock` only resizes the window to its size hint, bounded by the screen. The dock records nothing about how it came up. So when it is later hidden, it probably has no growth to give back, and toggling does not land on stable sizes. The main frame also has no `resizeEvent`, so the dock never learns that the window got lower and cannot give way to the diagram.

My plan is to tell the dock, right after that startup resize, that it came up shown. Then, when it goes, it gives back whatever it takes at that moment. I will also override `resizeEvent` in `CMainFrame`: call the base class first, then let the dock fit itself beside `m_view`. I handle this in the frame rather than in the dock because the frame owns both the view and the resize. The dock also needs a way to tell whether it sits across the window (docked above or below the diagram) rather than to the left or right of it, or floating. The override must check `m_filterDock` for null, because resize events can arrive before `CreateFilterDock` runs. The header needs the override declared.

The tests should pin down two things. First, the dock shrinks to its minimum in a low window and the diagram keeps most of the height, and the dock returns to its full height when the window is large again. Second, after a restart with the dock shown, toggling it repeatedly alternates between the same two window sizes. One risk: the layout may share out the height after the resize event, too late for the dock to react. If so, that step should be marked as an expected failure rather than hidden.